The test spy for sound files can only count, and hold, the opens and sound reads of sound files. It cannot see the storage calls a program makes by path: stat, lstat, open and opendir. Its hold also catches every open at once. Tests therefore cannot check whether a slow or hung network mount blocks the main thread. They cannot make a single kind of call on a given path wait, or hold the open of just one file. The spy should count and hold those path calls for chosen paths, and hold the opens of chosen files only. The aim is to pin down that storage work stays off the watched thread.

Today the header declares a spy that sits under sf_open_fd and sf_readf_float. Hold() makes every open wait before it reads until Release(). Release() frees the held opens and the held reads. Tests can count opens and reads on the watched thread. But the code under test also reaches storage by path, through stat, lstat, open and opendir, and none of that is visible to the spy. On a hung mount those calls are what would freeze the main loop, so they are what I need to count and hold.

I am adding WatchCalls(marker) to count the path calls made on the watched thread, with CallsOnWatchedThread() to read that count. HoldCalls(call, marker) holds one named kind of call on paths that contain a marker, and WaitForHeldCalls(count) waits until that many are held. Release() then lets go of opens, reads and calls together, and ReleaseLater covers held calls as well. I key on a marker made on the watched thread rather than on the plain path. Without it, the test framework's own file access and other threads would fill the counts. Hold also gains an optional `only` argument that defaults to empty. Every existing caller keeps its meaning, because an empty string is found in every name.

The wrappers for stat, lstat, open and opendir must be cheap when no test spies on calls. They must also cope with a null path, and open is variadic, so its mode argument has to be forwarded. Tests should pin down a few things. Background opens of missing, empty, folder and unplayable files must fail and report the right error. No path call on the marked paths may happen on the watched thread. A held opendir or stat must leave the main loop still running passes.